The same "sort for the tree" sequence (categories sorted by name, category visibility computed, providers grouped by category, first in each category flagged) is copied in three places: startup, adopting an edited list, and the command-line tool's sort option. The copies could drift apart, so there should be one definition of the tree order that all three share.

Right now ProviderListStartup::SortProviderList, ProgramCore::SortAdoptedList and SortAsAtStartup in the command-line tool each repeat the same steps. They call SortByName over positions 1 through Count, then ComputeVisibility, SortByCategory and FlagFirstInCategory. The only differences are progress reporting. Startup reports "Sorting N..." with the category count, adoption reports "Sorting categories...", and the tool reports nothing. All three act on a ProviderCollection and its categories, so I'll put the sequence on ProviderCollection itself. It will take a possibly null ProgressReporter and the text for the first status, so each caller keeps its current wording. The tool can pass nullptr and an empty string.

The method can use m_categories directly, and it has to set no status at all when progress is null. The order matters: ComputeVisibility needs parents ahead of children, so SortByName must run first. Once the move is done, SortAdoptedList and its declaration in ProgramCore go away, along with the tool's local helper. A test should check that after the call the categories are in name order with visibility set, providers are grouped by category with the first of each flagged, and a null progress reporter causes no crash.